Several cleaning-figure tests (Internet Explorer, Firefox, Chrome) each set up a cleaning job by hand. They save the global clean selection, clear it, tick a few items, build a dummy page host, create and prepare the job, then put the selection back. This block is copied from test to test. If a test leaves early, for example when a lock cannot be taken, the selection is never put back and later tests inherit it. I want one shared way to run a job for a chosen set of items that always restores the selection.

Today every one of these tests copies `CleanSelection` into `saved` and resets it to `{}`, then sets the wanted fields to 1. It builds a `RealCleaners`, declares a local `NoPage` subclass of `JobHost` with empty `DisableCleanButton` and `ShowProgress`, constructs a `CleaningJob`, calls `DecideGroups`, runs it, and assigns `saved` back by hand. In the Chrome locked-database test, `ASSERT_TRUE(locked.Holding())` sits between the job setup and the manual restore. A failure there returns before the restore, so the global selection leaks into later tests.

I'll add a small test helper, `SelectedJob`, that takes a list of pointers-to-member of `SelectionRecord`. It saves and clears the selection, sets those members, owns the cleaners, the no-op host and the job, and prepares groups. Its destructor restores the selection, so the restore no longer depends on every path reaching a line. Its constructor probably has to call `DecideGroups`, because the tests stop calling it; I need to confirm that when I write it. Taking member pointers rather than a lambda keeps each call a single readable line. The selection now stays set until the end of the test instead of being restored before the outcome checks. That is harmless, since those checks read the job's outcomes and whether paths exist.

In the IE test, the found figures were measured with the same `RealCleaners` the job used. They will now come from a temporary `RealCleaners`, still measured after the selection is set. I should check that `RealCleaners` carries no state from `Measure` into the run. The existing tests are the pin: seeded counts, a single outcome per chosen item, and what is reported as stayed must all still hold unchanged.